When one of our alert boxes with several buttons opens, the keyboard focus lands on its first button, so pressing Return presses that button and not the one the box recommends (for example "Start Update"). After any box closes, focus is also not given back to what had it before, and a control the pointer was over can stay drawn as hovered. Return should press the recommended button, Escape the harmless one, and closing a box should leave focus and hover state as they were.

In `showChoices` the code builds a `juce::AlertWindow`, adds each choice with its key, and calls `runModalLoop`. The box gives focus to its first button, and that button takes Return before the box can pass it to the button whose key it is. So I note the text of the choice whose key is the Return key. I call `enterModalState (true)` myself, then walk the window's children and call `grabKeyboardFocus` on the button with that text. I do not try to reorder the buttons, because the order is part of the box's layout. The focus grab only makes sense once the window is modal and on screen, which is why it comes after `enterModalState`. If no choice uses Return, `recommended` stays empty and I leave the box's default focus alone. Matching by text assumes the labels are unique within one box, which is probably true here.

The second problem applies to both paths, `showMessageBox`/`showOkCancelBox` and `showChoices`. I take a `FocusKeeper` before the box opens and call `restoreLater` after it closes. The keeper also repaints whatever was under the mouse, so stale hover drawing goes away. The early responder paths never open a window, so they don't need it. Tests should check, at each scale, that Return picks "Start Update" or "Yes" and that the focused button shows its focus ring. They should also check that Escape gives "no" and that a covered component is no longer drawn as hovered once the box closes.